All program texts live in one shared place. A line meant for people is stored with its wording already filled in, while standard output has to be rebuilt from a code. Each message should carry its machine text ready to use, with people's wording produced only where it is shown. That way tests, the console and failure reasons read messages the same way.

Today the command-line test splits each message line two ways. When `line.forPeople` is true, it prints `line.value` after "kovrent: ". Otherwise it rebuilds the output with `programText(line)` from the shared texts header. The console's `print` does the same, and so do the other tests that collect output. I am moving program texts into a header under program/ and giving camera, conversion and FITS texts headers of their own. A line will then answer `forPeople()` itself. It will keep its output in `text`, and `programWording(line)` will produce the wording for people on demand. This keeps texts with the layer that owns them instead of one central table.

In this test only the include and the loop change. People's lines go through `programWording`, and standard output appends `line.text` directly. The expectations stay the same: the output must still equal `c.message`, and every refusal must still come with its reason for people. Other callers that read `forPeople` or `value`, or that call `programText`, probably still need checking.